The report tests have become hard to read and slow to extend. Every imperfect repeat needs separate calls to attach its alignment errors. Several tests and cases check things the rest of the suite already covers. Unit modes and periodic units sit in two tests over two sequences. The short and long alignment comparisons run as two separate loops over the same oracle. I want the file tightened: repeats built with their errors in one call, overlapping checks folded together or dropped, and the column-by-column oracle made easier to follow. Every behaviour that matters must still be pinned down.

Today the fixture's `repeat` builds a `Csat` with no errors. A separate static `error_at` pushes one missense entry and bumps the matching counter. Each test therefore spells out one or two `error_at` lines per repeat. `WorkedAlignments` already carries its errors in a compact "4D4M" string and loops over it, but that loop reads single digits only. `BedLinePerReportedRepeat` skips both and sets `mismatches` and `insertions` by hand. I will give `repeat` an errors string such as "20M41I", parsed with `std::strtol` so that positions of any width work. Each number is followed by one kind letter, and the loop restarts after that letter. Then `error_at` can go, and so can the per-digit loop in `WorkedAlignments`. `unit_start` moves behind the new parameter, so `random_repeat` passes "" explicitly. `<cstring>` gives way to `<cstdlib>` once `strlen` is no longer used.

Some checks duplicate coverage and can go. These are the "Missense: \n" line for a clean repeat, the "10-nucleotide" name under print mode 0, and the two plain-flanking cases in `WorkedAlignments`. Dropping them rests on my belief that whole runs, or other tests, already exercise those paths. I should confirm that before deleting them, and I will reword the comment on the extended-format test to match. In the Sputnik test, the rounded-down perfection case can reuse `half_up`, since it differs only by `Ns = 1`. `UnitModes` and `PeriodicUnitsAreLeftOut` merge into one test over one concatenated sequence. For each mode, it compares the text after " unit ", or an empty line for the three periodic units, across six repeats. The expected units are unchanged: CA/AC/AC, GT/GT/AC and ATG/ATG/ATC, with the periodic ones empty in every mode.

In `alignment_by_columns`, `left` and `right` are computed even when flanking is zero. They belong inside the flanking branches. The inner branching splits on match versus missense first and then on kind. That hides the fact that a mismatch is just a residue column with a blank mark. I will take the kind once per column, with a space meaning no entry, and branch on D, I and everything else. This keeps the rule that a mismatch blanks the mark even on an N. I will also add a comment that an entry the walk does not reach at its position holds back the later ones. The lines get clearer names: residues, marks, units.

The two alignment agreement tests run the same oracle with different sizes. I will fold them into one loop of 3400 trials in which every eighth trial is a long one. Short trials reset `AlignmentLines::window` to `DEFAULT_WINDOW`, so a tiny window left over from a long trial cannot leak into them. The window may still be 0 to 2 on long trials, which is the edge worth keeping. Only long trials go on to the piecewise-append check. There, the held buffer must not exceed the prefix plus the window, and the passed-on text plus the held text must equal the prefix plus the alignment. I will compute the alignment once and reuse it.

The residue-only check currently clears `sat.missense` in place, which mutates a repeat the fixture owns. I will instead take a copy with `copy_from`, clear that copy's entries, and build the clean oracle from it. `lines_below` still runs on the original `sat`, relying on print mode 1 to show no errors.

Finally, the `count` lambda in the column-layout test becomes a small table of least value and number of values. The table is {0,10}, {-10,1000} and {-1000,2000000}, which reproduces the three existing switch ranges exactly, so that test's inputs do not change.